Code that deals with cross-validation methods repeatedly tests the method enum directly. It checks for VsfCvMethod::Index or VsfCvMethod::Random, and it looks up the display name by indexing a message table with the enum value minus one. These facts about each method are spread across the model-info printer and the data readers, so adding or reordering a method means hunting down every comparison. I want one place that describes each method's name and behaviour, with all callers asking it. Output must not change.

Right now vsfpModelInfo prints the cross-validation method by indexing kMsgCvMethodNames with the enum value minus one. It does this twice, once for internal CV and once for external CV. Both times it then checks for VsfCvMethod::Index to decide between printing the index variable and printing the fold count. Further down, the random-number seed is printed when there is a training fraction strictly between 0 and 1, or when the method is Random. The read path has the same kind of checks. dataFold takes an index level only for Index, and roadOpen refuses the block road when the method is Index and the layout has a fold. Each site encodes a property of the method: its message name, whether its folds come from an index variable, and whether it uses the seed. The "minus one" offset is a hidden assumption about enum order.

I'll add a small support header with a per-method descriptor, reached by vsfCvScheme(method). It carries the name message, an indexFolds flag and a seeded flag. Every site then asks the descriptor instead of comparing enums. I could just wrap the comparisons in helper predicates, but a single table keeps the name and the behaviour together, and the off-by-one lookup goes away. Each of the two behaviours gets its own flag, because "takes an index level" and "uses the seed" are separate questions even if today each one matches exactly one method.

Edge case: the table's lookup has to handle every enum value the options can hold. It probably also needs a sensible entry for whatever value means "no CV", since the printer only calls it under cvOn or cvExternal but the seed check calls it unconditionally. Tests should show that the model-info rows are unchanged for each method. Index should print the index variable, other methods the fold count, and the seed row should appear for Random and for a fractional trainFraction. Fold assignment and road selection for Index should also stay unchanged.